The folder walker keeps a joinable thread handle for each walk and has to detach it on a stall and join it on the ordinary path. Any other way out of the wait would end the whole program. A walk should never be able to take the process down.

Today `totalBytes` starts the walk into a `std::thread` that it keeps in a local and hands to `awaitWalk` by reference. `awaitWalk` detaches it when nothing has come back for `m_stallBound`, and otherwise joins it after the loop so that the stack does not outlive the call. Every exit from `awaitWalk` therefore has to remember the handle. An exception thrown while it is still joinable, for example from the condition wait, would run the `std::thread` destructor and terminate the process.

I will detach right where the thread is made. `Watched` is already shared by `shared_ptr` and the lambda captures a copy of the walker, so nothing the thread touches dies with the caller. The cost is that a finished thread may linger briefly, and I will drop the comment that promised otherwise. `awaitWalk` then loses its thread parameter, and the header no longer needs `<thread>`.

The stalled-walk tests should give the walker a long bound. That pins down that later walks into a stuck file system fail at once without starting a walk, rather than passing only because a short stall bound runs out.